A media stream has no RTCP at all today: asking a stream for its RTCP object always yields null. Every stream should own an RTCP object that counts what it sends, whether or not RTCP reporting is enabled, so that send statistics exist. Streams initialised with the same local SSRC should share that object, and each payload format should have a default session bandwidth for RTCP to use.

Right now get_rtcp returns nullptr unconditionally, and init builds the rtp object and then goes straight to the SRTP objects; a comment marks where RTCP and its send-statistics handler belong. I'll follow the pattern the SRTP objects already use: a static map keyed by local SSRC, under its own mutex, holding shared_ptr<rtcp>. create_rtcp_object runs right after rtp_ is made and before the SRTP objects. Then the rtcp's send_packet_handler_vec is installed on the socket before install_packet_handlers, so the statistics count plaintext ahead of SRTP encryption. The rtcp object only runs with RCE_WITH_RTCP, so creating it always costs little and keeps send counting uniform.

The edge case is the local SSRC changing after init. If the release looked the entry up by the current SSRC, it could miss or erase the wrong one. So I'll record rtcp_map_ssrc_ when the object is created and release under that value. The entry is erased only when the map holds the last reference, after the member is reset. get_rtcp then returns rtcp_.get(), which is null after a failed init. A static rtcp_map_size lets tests check that two streams with one SSRC share one entry and that the entry goes away when both streams are destroyed. get_default_bandwidth_kbps maps each format to kbit/s, falling back to 64 with a WARNING for an unknown format. start_rtcp is declared for starting the reader-backed RTCP, which depends on the new RTCP reader registry in the socket factory.